The main window's dialog table has no entries for the graph setup and line-colour dialogs, so they cannot be opened from the program the way the calibration and other dialogs can. They should be reachable like the rest, working on the program's own curve display and analysis results.

Right now MakeProgramParts builds the dialog table, fills it with the inline lambdas and AddCalibrationDialogs, and moves it into parts.dialogs straight away. Only after that does it create parts.curves (a GraphCurveDisplay) and parts.results (AnalysisResults). The graph dialogs need those two objects, because the set-graph form works through a host tied to the window, the curves and the results. At the point where the table is filled, they do not exist yet.

I will put the registration in a separate AddGraphDialogs helper that takes the table, the curves and the results. That matches how AddCalibrationDialogs works, and it keeps the dialog construction out of this factory. The one ordering change is that the move into parts.dialogs happens after curves and results are created. If the move stayed first, the table would already be moved-from when the graph dialogs are added. The references passed in must outlive the dialogs; since parts owns them through unique_ptrs, that probably holds. The accessibility test should build FrmSetGraph through a MainGraphSetupHost, build dlgSetLineColor as well, and check that every control in both has a name in each language.